When a large poster mosaic is open, the main window draws its view at full resolution. That can take a huge amount of memory, up to 32767 pixels a side. The view should be drawn with fewer pixels once the picture passes a side limit, while showing at the same size on screen. Saving the project from such a reduced view must still write the mosaic picture at its full size and detail, not an enlarged copy of the reduced view. Otherwise saved projects would quietly lose quality.

Today RenderView sizes the picture as Trunc(W * ScreenScale) by Trunc(H * ScreenScale) and draws it at device pixel ratio ScreenScale. Only kMaxWholePictureSide stops it. For a poster, the main view therefore allocates an enormous image. I want a per-context limit on the longest side. ViewPixelRatio lowers the ratio so the longest side fits within ViewSideLimit, and 0 means no limit. RenderViewSize and RenderView both use that ratio. BandedPictureSize keeps ScreenScale, because bands draw the real output. Qt paints at one pixel per unit when the device pixel ratio is below 1, so a freshly begun painter needs scaling to the view's own ratio. The main window sets the limit to 8192.

The risk is saving. SaveProject_WriteFolder receives the view image and writes it as MosaicPicture.jpg. A reduced view would save a small picture, or one that is blurry if someone enlarges it. I could resample it, but detail that was never drawn cannot be recovered. Instead I detect the reduced view: its devicePixelRatio is below ScreenScale, with a small tolerance for floating point. In that case I redraw through SaveProject_WriteFolderDrawn, which draws in bands at full size.

The test makes the mosaic at full size first. It then sets ViewSideLimit to a third of that width and renders a view, checking that the view is within the limit. It saves from the reduced view and checks that the saved picture has the full mosaic size. It also checks that the saved picture's mean green difference from the full mosaic is under half of the difference for an upscaled copy of the reduced view. That proves the picture was redrawn, not just stretched.